Painting a report page spends too long on the common case. Most text items are one line, and many fields in a list are blank. Yet every one pays for building a list of lines, and every blank one pays for a font and metrics lookup. Painting should get faster for these cases, and the output must not change. In particular, every kind of line break in a one-line text must still part words as a space does, however far into the text it falls.

Today PaintText always calls TextLinesOf, which builds a QStringList even when a text neither wraps nor auto-sizes. It also fetches the kept font and metrics before checking whether there is anything to draw. For a non-memo text, OnOneLine walks the characters one at a time through IsLineBreak, even though almost no text holds a break. I plan to build the list only for WordWrap or AutoSize texts and otherwise paint the single line directly. A blank text that keeps its box returns early. It still fills its box unless it is transparent or white over a blank area, still sets the pen, and still records its box with the paint state, so later Blank answers stay the same.

For the break scan, I want a loop that runs to the end without branching, so the compiler can check many characters at once. It tests for newline and carriage return, and masks with 0xFFFE to catch both U+2028 and U+2029. Once that scan says a break exists, the search for the first break needs no bound check. In PaintState::Blank, a valid area can use four plain comparisons in place of QRect::intersects.

The existing test covers newline, CRLF, CR, U+2028, and a break beside a blank. It should also pin down U+2029, which the mask folds in with U+2028. It should include a long run of characters before a newline, so a break that lies beyond the first block the vectorised scan handles is still found and still becomes a space.